Formatting across the framework sources has drifted. Some constructors and empty functions take several lines, some short switch cases put their single statement on the next line, include lists are out of alphabetical order, and line wrapping does not follow one consistent width. The menu builder's recursive fill lambda is one of these cases. It is indented one level deeper than needed, and its separator and popup cases take three lines each. The wanted outcome is one consistent style throughout, so that later changes produce small, readable diffs. Behaviour must not change.

In CFrameMenuBuilder::Build, the recursive std::function named fill walks a vector of AfxMenuItem. A separator becomes addSeparator. A popup recurses into a submenu made with addMenu and AfxToQString. An item looks up its CCmdRecord through GetCommandRecord and skips the item when there is none. Otherwise it fills in the menu text if it is empty, disables the record for Grayed, adds the record's action, and hands the MRU placeholder ID_FILE_MRU_FILE1 to m_recentFileMenu.AddPlaces. Nothing here is broken. The problem is layout: the lambda body sits an extra indent level in, and the short cases spread across several lines, unlike the style now used elsewhere.

I am reformatting the whole project in one pass rather than only this function. The other files need the same treatment. Trivial constructors and empty bodies like OnMenuAboutToShow and LoadResources move onto one line. Single-statement cases in FilterEvent and ProcessShellCommand are joined with their labels. Include lists are sorted, long parameter lists are rewrapped to the wider column limit, and a trailing comment in CWnd gets its alignment normalised. For the lambda, I keep the first parameter on the declaration line and put the second on a continuation line. The body then drops to a single indent, the separator and popup cases collapse onto their labels, and the item case keeps its braces because it declares record.

The risk is changing meaning by accident. The early break when record is null has to stay inside the Item case and still leave only the switch. Every brace must close the same scope as before. Sorting includes could expose a header that relied on an earlier include, so the build needs checking. No new tests are needed. The existing suite, including the startup run tests, should pass unchanged, and menus should build exactly as they did.